A new recording's station field starts as "http://". If the user saves without typing an address, the editor complains that the address "names no host", which reads like a malformed entry. It should instead give the plain prompt to enter the station's web address, with the example.

Right now RecordingEditor::check only gives the "Enter the station's web address, such as …" prompt when the station string is empty. A fresh recording's field holds "http://", which is not empty, so it falls through to StationUrl::problem. That call refuses it as not a station's address because it names no host. The message is accurate but unhelpful when the user simply hasn't typed anything. Rather than special-casing the literal "http://" string, I'll treat any station whose QUrl parses to an empty host as nothing entered. That needs a QUrl include.

An edge case is that other hostless inputs, such as "ftp://" with no host or plain text, probably now get the "enter" prompt as well, which seems reasonable. "ftp://a.example/" has a host, so it still reaches StationUrl::problem and its "does not start with http" refusal. The existing test row for "http://" must now expect "Enter the station's web address", and the whitespace-only row should keep the same prompt.